A T-SQL table hint that names an index the table does not have is accepted silently today. Examples are WITH (INDEX(ix_missing)), WITH (INDEX = ix_missing) and WITH (FORCESEEK(ix_missing (col))). The hint is simply dropped, because SQLite has no use for it. SQL Server rejects such a statement with error 308: "Index '…' on table '…' (specified in the FROM clause) does not exist." Scripts that fail on the real server should fail the same way here. Tables the database does not know, and indexes given by number, should still pass.

When `engineSurfaceIn` meets WITH followed by a table hint, it skips to the closing parenthesis, so the hint's names are never treated as calls. Nothing checks them against the schema. To report SQL Server's 308 I need three things. First, the table the hint belongs to, found by walking back from WITH past an optional alias (written with AS or bare) and over a dotted multi-part name, which `readStoredName` then reads. Second, each index name the hint lists. Third, a way to ask the database about that index. I will put that third piece behind a new `tableIndex` callback on `DatabaseNames`, wired in `databaseNamesOf` to `hintableIndex`. This keeps the translation layer free of engine calls, the same way `tableColumn` already works.

The alias detection has to avoid taking a keyword as a table name, so the bare-alias case requires the earlier token to be a non-keyword name. If the pieces do not line up cleanly, for example `readStoredName` does not end exactly at the last name token, I return nothing rather than guess. Index hints can be numbers (INDEX(0)), and those are skipped. FORCESEEK(ix (a, b)) carries a column list in nested parentheses, and I jump over it with `matchParen` so column names are not read as indexes. I also guard against `matchParen` returning npos. Because the answer depends on the current schema, I set `boundToSchema` before asking, which matches how the `tableColumn` lookups mark their dependence on the schema.

The error message shows the table as the user wrote it, with its parts joined, and names the first missing index. `hintableIndex` returns true for #temp tables, @table variables and reserved names, and its lookup returns true when the table is not in main's sqlite_master, so unknown tables pass. Tests should cover a missing index under each of the three hint forms, an existing index (including constraint-backed ones), aliased and schema-qualified tables, numeric indexes, and temp tables.